Each time a file's header is checked against what the DICOMDIR needs, the list of required tags is rebuilt for its SOP class. Sorting and deduplicating the key tables for every file is wasted work. The tag list for a given class should be built once and reused for the whole run.

Today DICOM_Media_Directory_Tags returns a fresh vector on every call. It wraps the class string in a std::string and calls Header_Tags. That gathers the patient, study, series and leaf key tables, adds the file's identity and what missing keys are made from, then sorts and deduplicates everything. Values_Read calls it once per file with that file's SOP class. Only the null case in Add_Entry is cached, through a function-local static. The result depends only on which leaf kind Leaf_For picks, and there are only a few of those. So I'll build one table per leaf kind, plus the "any" list, once, and hand back const references that live as long as the program.

Caching by SOP class string would grow without limit, so I key by Leaf_Kind pointer. That means the fallback image kind has to become a named object. Today it is a static inside Leaf_For, so I lift it out as a namespace-level constant that Tags_Taken and Header_Tags_Of can share. Header_Tags now takes const char*, and Leaf_For takes a string_view with substr-based prefix matching. Callers switch to binding a const reference. A test should check that an unknown class and "" give the image list, that a prefix class like ENCAP DOC matches, and that repeated calls return the same object.